The simulator's command-line parser signals a bad option by returning a Fail action plus a message string, so every caller has to remember to check the result. Option faults should be reported as errors raised by the parser instead, with the message still naming the offending option. The add-grain test must follow suit.

Right now ParseCommandLine returns CommandLineAction::Fail and fills `message` when an option such as a malformed --add-grain value is rejected. The grain test loops over the bad strings, expects Fail, and checks that the message contains "--add-grain". The enum is losing Fail, and the header comment says a fault throws SimulationOptionError, which is declared in simulator/simulation_error.hpp. SimulatePattern is also moving to a throwing style, so the simulator reports problems one way throughout. That leaves the test comparing against an enumerator that no longer exists.

I include simulation_error.hpp in the test. For each bad value I call the parser inside a try block, and if it returns normally I record ADD_FAILURE naming the accepted value. I catch SimulationOptionError specifically and check that what() mentions "--add-grain". Any other exception type would escape the catch, so the test still pins down that refusals come as SimulationOptionError and carry the option name. The command-line test elsewhere needs the same treatment.